On the native Windows host, the app loaded by the engine has no window to put its root view into, so its UI cannot appear inside the host's view. The app should start with the view's window, fill it, follow its size and get the keyboard. Taking everything down, especially at process exit, must not crash.

Today `Engine::Start` takes only the project. It loads the library, calls the C entry with argc, argv and the host messenger, and gives the app no native window. `EngineViewController` starts the engine before it creates the view, and on teardown it resets the view while the app is still running. The destructor closes the messenger, calls `shutdown`, and then always calls `FreeLibrary`. The app's toolkit has nowhere to attach. It is also likely to leave threads running (audio, network, its toolkit's own), and those would be executing unloaded code if the library is freed at exit.

I will add `parent_window` to the end of the entry args, with a minimum-size macro for older hosts. `Start` will take the HWND and pass it in. The view must exist before the engine, and its first frame is posted only after the entry returns, so the app's first layout comes first. Shutdown has to run before the view is destroyed, so it becomes a separate `ShutdownApp` that is idempotent through `m_started`. `m_appRan` keeps the library loaded whenever the app ran. The view also has to resize its children, pass focus to them and redraw them. Tests should check that shutdown is called only once, that the library is freed only if the entry failed, and that children fill the view when it is resized.